Logging gets slow when a host runs thousands of objects that together write hundreds of thousands of log lines a second. Each line is formatted with a full date-time stamp and flushed to standard output on its own. Logging should keep up with that volume and keep the same line format, with lines still reaching the output promptly.

Right now THost::Log builds every line with a fresh DateTimeToStr(Now()), prints it with printf and then calls fflush on stdout. At high line rates, formatting the date on every line and flushing on every line are what cost the most. The stamp only shows whole seconds, so I can cache it. I round Now() to the millisecond, take that count in whole seconds as the key, and rebuild the string only when the second changes. Negative times always rebuild, because integer division truncates toward zero and would put two different seconds under one key. I then join the stamp, the ":  " separator, the shown text and the newline into one string and write it out with a single fwrite.

For flushing, flushing every line or flushing on a timer are both possible, but the event loop already has PostCall. An atomic flag posts at most one flush per loop pass, so every line written in a pass goes out during the next one. The flag is cleared before the flush runs, so a line logged after that posts a new flush. A test should check that the lines keep their format and show up after ProcessMessages. The static stamp cache is not guarded, so calling Log from several threads probably needs a look.